Path's folder queries (whether a path is an existing folder, and what its folder id is) go straight to the operating system. Nothing else can stand in for the disk behind them, so folder logic cannot be tested against a controlled file system. These queries should take the file system to ask. The Windows checks must keep confirming the same real-disk results: C:\ exists, two spellings of the Windows folder share one id, notepad.exe is not a folder, and a path with a NUL is not a folder.

Today DirectoryExists, IsDirectory and GetFolderId take no argument and call platform::StatFolder on the path text. Path's signatures now change to take a FileSystem&, and DirectoryExists becomes true for both listable and unlistable folders. GetFolderId succeeds only for a listable folder and copies the id from what the file system reports. Every caller has to pass a file system, and this Windows check program calls all three. It will not compile until it passes one and includes the header that declares it. These checks are about what Windows itself reports, so I pass DiskFileSystem() rather than a fake. It binds to a non-const reference, so it probably returns a shared disk instance; I should confirm that. The error-text checks do not touch Path and stay as they are.

The expectations themselves stay the same. C:\ must exist. "C:/windows/" and "c:\WINDOWS\system32\.." must give equal ids, which also exercises case folding and ".." through the new route. notepad.exe must not count as a folder. "C:\" followed by a NUL and "windows" must not be cut at the NUL and treated as C:\. GetFolderId now needs a fully listable folder, and I expect the Windows folder to qualify. The POSIX path and find tests need the same kind of update.